The signal finder still reports phantom signals beside a strong, hard-keyed CW station. Its key clicks and sidebands are taken for real stations, especially early on, before the strong one has paused for the first time. Meanwhile genuine weak signals near a strong one can be thrown away, and the finder is stricter about SNR than it needs to be. I want click debris around a strong signal never reported as a signal, and real weak stations beside it still found and decoded. The decoder also needs to know which frames actually hold a keyed tone at a channel's pitch, not just which signals were active in the last few seconds.

Today `Push` only admits a candidate if its key-down level clears the threshold and `isKeyed` says it keys on and off. Only those candidates go into `kept`, and a later candidate is dropped as an echo when it is too close to a kept one. It is also dropped when a kept one is at least `ECHO_RATIO` stronger and the Pearson correlation of the two bins' dB levels over the history reaches `ECHO_CORRELATION`.

There are two weaknesses in that. First, a strong line that has not paused yet fails `isKeyed`, so it never enters `kept`. Its clicks, which flicker and therefore do key, have nothing to be judged against and pass as signals until the strong one first lets go. Second, correlation in dB is a poor test for clicks. Clicks fire at element edges rather than following the envelope, and noise-floor values dominate the variance, so the coefficient can fall under 0.7 for true debris. It can also land above it for a real weak station that happens to be sending at the same time.

My plan is to split "source" from "signal". Every candidate over the threshold that is not an echo of a stronger source becomes a source and takes part in the echo test. Only sources that pass `isKeyed` are published as `Line`s. That way a steady strong carrier still shadows its own debris.

For the echo test itself I'll drop correlation in favour of a direct physical argument. A real signal is heard on its own at some point: in the strong one's pauses, or before or after it. Debris exists only while the strong one sends. So `keysOnlyWith` will scan the remembered spectra. If the weak bin is ever at or above a quarter of its key-down level (within 6 dB) while the strong bin is below 3% of its key-down level (about 15 dB down), the weak line is its own signal. Otherwise it is an echo. The 10× ratio gate stays in front of it, so similar-strength lines are never merged this way.

There are edge cases to think through. If the strong line has been on for the whole history, every weaker line at least 10× down is treated as an echo until a pause appears. That is the intended conservative behaviour, and the lost time is recovered once the strong one pauses. The loop runs over `m_nSpectra` only, so a partly filled history is handled the same way.

Because echoes are now rejected more precisely, I can afford to lower the default `dMinSnrDb` from -3 to -8 dB and find weaker stations. The class comment in the header needs rewording to match the new echo rule, and `correlation` gives way to `keysOnlyWith` there too.

Separately, the skimmer wants a per-frame "keyed now" flag. I'll factor the pitch-to-bin-range code out of `IsActive` into `binsNear` and add `IsLoudNow`. It checks the latest history frame (`(m_nNext + m_nDepth - 1) % m_nDepth`) against a quarter of the threshold, because a frame that holds only part of an element is weaker than the key-down level. In `processFrame` the skimmer calls `channel->Loud(frame)` when `IsLoudNow` holds within `LOUD_REACH_HZ`, and `openChannel` marks the opening frame loud. What `Loud` does inside the channel still needs a look.

The test with three signals beside a strong clicking neighbour should pin this down: zero phantom share and four decoded channels with acceptable CER. I'll also remove its debug printing.